The editor's core types and functions still carry cryptic abbreviated names: tDr for a scheme, tEl for an icon, the icon's Scheme back-pointer, Sheet on the editor, and VvodDrClick/VvodAtomClick for inserting a scheme or an atom. This makes the code and the tests hard to read for anyone new. They should read as plain English terms, with no change in behaviour.

Right now the test fixture works in the old vocabulary. AddScheme sets SelKind to selSheet, stores ClickX and ClickY, and calls VvodDrClick, which returns a tDr*. Insert selects an icon and calls VvodAtomClick. Select fills SelScheme from the icon's Scheme member, and Find walks SchemeIcons returning tEl*. The core types are being renamed to Scheme and Icon. The icon's back-pointer becomes Owner, probably because a member named Scheme would now shadow the type name. The editor's Sheet becomes CurrentSheet. The two entry points become InsertScheme and InsertAtEntryPoint. So the fixture has to follow, and since the header is shared, every test using it has to follow too. That covers the insertion tests, the entry-point tests, and the LinkEnds helper. The atom-building code with Maker, BuildAtom and EntrySelected also moves over.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two vocabularies in the code indefinitely. The fixture's own method names stay as they are, and so do the selection constants: selSheet, selScheme, selEntryBelow and selEntryRight are not renamed here.

No logic changes, so the existing tests are the check. They still have to compile and pass unchanged in meaning, for example the assertion that new icons have Owner equal to the scheme. Anything left over, such as comments or other callers still using tDr, tEl or Vvod*, still needs a search.